The audio decoding call takes its output audio and its error text through pointers, and the error pointer is optional. Other media calls report failures through a reason string that must always be filled in. That makes this one call the odd one out. A caller can pass null for the error and silently lose the reason, and every caller has to write address-of noise. I want decodeAudioFile to take its audio result and its error text as required outputs, the same way the other media calls do. A failure should always come with a one-line reason, and callers and tests should read naturally.

Right now decodeAudioFile takes `PcmAudio* audio` and `std::string* error`. Its fail lambda writes the reason only `if (error)`, and on success it writes sampleRate, channels and samples through `audio->`. The header comment says the reason goes in `error` "if `error` is given", so null is an allowed input. Nothing checks `audio` for null, though: a null audio on a successful decode would be dereferenced. The contract is lopsided. The error is optional while the output is silently required, and both read as optional at the call site.

Every caller I know of already passes real objects. The music writer passes `&audio, &reason`, readMusic passes `&sound, &reason`, and the tests pass `&decoded`/`&audio, &error`. So nobody benefits from the optional error. Making both parameters references (`PcmAudio&`, `std::string&`) says in the type what is already true in practice. It removes the null branch in fail, so the lambda just assigns, and it matches the "every media call" convention the header should now state. I considered keeping pointers and asserting non-null, but that still leaves the `&` clutter and a runtime check where the type system can do the job. Returning a std::optional or a result struct would be a bigger reshaping than needed, since the bool-plus-out-params style matches the rest of the media calls.

The behaviour must not shift. On failure, `audio` stays untouched, because the fields are assigned only at the very end after every fail path. The reason stays one line with no trailing newline. The `!path` check remains, since path is still a raw `const char*`. I need to update the header declaration and its comment, the definition, the two production callers and every test call site. Those are mechanical edits from `&x` to `x`. A quick search for other callers is still worth doing before finishing.

The tests should keep pinning what they already pin. A round trip through a 16-bit WAV must come back sample for sample. Requested rate and channels must be honoured. Refused files must return false with a non-empty, single-line error and leave the audio's prior values such as sampleRate unchanged. Those expectations now run through the reference signature.